On Windows, when a plug-in opens a modal file dialog (for example its preset bank's Save dialog), the host keeps sending the plug-in editor idle calls and size changes from inside that dialog. Once the run's time is up, the run should still end cleanly, with no error window.

Today CIdleLoop registers tickInsideDialog through tickInsideDialogs. Every period it runs idle() and applySize() from inside the plug-in's own modal loop, then cancels the dialogs if the planned end has passed. The mIsIdling flag only stops an idle call from nesting inside another idle call. It does nothing when the dialog was opened while handleEvents was dispatching a click, which is exactly the Presets → Save case. So the plug-in gets effEditIdle, and possibly a resize, while its own dialog is still running. It probably does not expect that, and an application message window is the likely result. Adding more reentrancy guards would only treat a symptom. The simpler contract is that while a dialog holds the thread, the host only watches its time and cancels the dialog at the planned end. The idle calls and steps simply wait until the dialog closes.

So the callback becomes a time watcher. I fold effEditIdle, handleEvents and resize into a single tick() that runs only from wait's loop, and mIsIdling goes away. The header comment for tickInsideDialogs also has to change: it should stop saying the host's clock goes on like a Windows host timer and instead say the callback exists so the host keeps watching its time. A test should open the Save dialog late in a short run (--ms 300). It should check that the process exits with 0, that standard error has no "Tarvelo Application Message", and that the "Editor 510 x 215 written to " line still appears.